Exporting the history of results as CSV (without a display) can read the wrong player data folder. The game may find its data beside the program or installed in the player's XDG folders. The export should use the same history the game itself uses, wherever the data was found.

ExportHistory builds the history path from platform::PlayerDataFolder() plus "history.sqlite". The player's data folder depends on where the game's data was located, but this headless export path runs without the usual startup. Nothing here settles that location first, so PlayerDataFolder probably answers with an unset or default folder. For an installed game with files under the player's XDG folders, the export then misses the real history. The fix is to call platform::UseDataFolder() at the top of ExportHistory and return 1 if it fails. That matches the function's existing exit-code style and avoids reporting an empty or wrong export.

I would rather reuse the same data-folder setup the game runs than hardcode XDG paths in the export, so the two cannot drift. UseDataFolder probably also shows a message on failure, and I still need to check that it needs no display. A test should pin two things. First, that an export with data installed in XDG folders reads that history. Second, that it returns 1 when no data folder can be found.